The step clock in the sequencer writes a full block of ramp phases on every call to advance, even though most blocks contain no new step and only the block's last swung phase gets looked at. For a steady, non-gliding clock, that per-sample write is wasted work on the audio thread. Blocks with no step edge should avoid this cost. Step edges must still land on exactly the same sample as they do today.

Right now QoSeqStepClock::advance calls phasor.process into phaseBuffer right after checking numSamples, before it does anything else. It then swings only phase[numSamples - 1] to decide whether the step changed, and walks the earlier samples only when it did. Most blocks end in the same step, so the buffer write is usually thrown away. When the phasor isn't gliding, I can ask it for the block's last value without writing, using lastValueOf. If the step hasn't changed, I move the phasor on with advance(numSamples). If it has, I call process and search as before, and the swungStep lambda moves down to that point so it reads the freshly written phases. While gliding, I keep the old path, because lastValueOf only covers a steady ramp.

The risk is bit-exactness. If lastValueOf differs from what process writes, even in the last bit, the detected step or the cycleCount wrap can shift by one sample, and a steady block could go a different way than a written one. The phasor tests should pin lastValueOf to out[n - 1] across wraps, offsets, tail lengths and a rate of zero. They should also check that advance leaves the phasor where process would. In the clock, both branches have to leave lastPhase, cycleCount and the phasor state the same.